Parents can see each child's progress in the progress window, but they have no way there to turn on reading problems aloud for a particular child. The choice should be a checkbox, "Read each problem aloud", reachable with Alt+L. It should show and keep each child's own setting, including the unnamed child, and match names regardless of case or stray spaces. The setting should be stored where the practice program reads it, and the box should reflect changes made elsewhere. If the choice cannot be saved, the parent should be told which child and which file, and the box should not look as if the setting took.

The progress window today lets a parent pick a child from the childChooser combo and a period, then refresh the tests and charts for that child. Nothing in it touches how the practice program behaves for that child. Read-aloud is a per-child preference that the practice program honours, so the progress window, where a parent already picks a child, is a natural place to set it. I plan to add a checkbox named readAloudCheck with the text "Read each problem a&loud", so Alt+L reaches it.

The value lives in the practice program's settings file, not in the progress window's own settings. I'll go through ChildPreferences over a SettingsStore opened on the practice settings path, so both programs read and write the same key in the same way. That also settles name matching. A choice saved under " robin" must show as checked when the parent picks "ROBIN", and must be the same entry the practice program finds under "Robin". Rather than normalising names in the window, I'll leave that to ChildPreferences, so the two programs cannot drift apart. The "(no name)" entry in the chooser stands for the unnamed child and maps to an empty name, which ChildPreferences keeps as its own entry.

I don't want to cache the value per child in the window. Another copy of the program, or the practice program itself, may change the file while the progress window is open. So every time the chosen child changes, I'll read the preference fresh from the store and set the box without it counting as a user click. Updating the check state programmatically must not trigger a save, or simply browsing the list of children would rewrite the file.

When the parent toggles the box, I'll save only for the child currently chosen. If SettingsStore refuses the save, I'll put the box back to its previous state and show a single message. One such case is a folder sitting where ZizodAved.ini should be. The message starts with "The choice for <name> could not be saved." and includes the store's error text, which should name the file. The box is then left showing what is actually stored. Reverting the state must also not fire another save attempt, or the parent would see two messages.

Keyboard use matters, because the mnemonic activates the checkbox the way a button is clicked. The toggle may land a moment after the key press rather than at once, so the test has to wait for it instead of checking straight away.

The tests should pin down several things. A preference written under a different spelling shows for the matching child, and other children and the unnamed child stay unchecked. A mouse click and a programmatic click each save for that child alone, leaving Alex's setting untouched when Robin's changes. A successful save shows no dialog. Alt+L toggles and saves. A change written behind the window's back shows when that child is picked again. A second test should block the save with a directory in place of the file. It checks that the box stays unchecked and that exactly one message names the child and the file.